Every program that loads a database definition has to finish the load the same way. That means setting the field count, cutting each field width to what a field can hold, then working out the record length and the file title. If these post-load steps are copied into each loader, they can drift apart, and a damaged definition file would be treated differently depending on which program opened it.

Right now loadDefinition reads the definition records and sets fieldCount to one less than the number read, or zero. It then closes the file and does the rest inline. It clamps each field width from 1 to fieldCount at 255, because a larger width only comes from a damaged file. It recomputes recordLength through computeRecordLength and takes fileTitle from fieldDefs[0]'s name when there is at least one field. The header comment says every loading program should do exactly this. So I'm moving the clamp, record length and title into a shared adoptDefinition(slot, recordsRead) that is declared next to computeRecordLength.

loadDefinition then just calls it with `read`. Because the header says the helper sets fieldCount, the fieldCount assignment here probably becomes redundant. It can go into the helper, which keeps the zero floor for a read of zero. Any other loaders in the project still need a look so they call the helper too. The helper needs its definition in the implementation file. A test should check three things. A width over 255 is cut to 255. recordLength matches the sum of (width + 1) after clamping. A read of zero or one leaves fieldCount at 0 and does not set fileTitle.